When the console runs unattended overnight, nobody can tell the next morning what happened. A lost connection shows only briefly in the status line. Reconnection attempts, whether the periodic run went on or was restarted, and the messages and questions the operator was shown all leave no trace. We want one dated event log per session: connection losses with their reason, reconnection attempts, success (naming the instrument and what became of the run) or giving up, and every dialog shown. It should also give line writers such as the clock setter a place to record what they do.

Today `InstrumentSession` reacts to a lost port and keeps nothing. The receive loop's port-lost sink receives a reason string and throws it away. It only checks `m_search.isProbing()` and then queues `portLost()`, which takes no arguments. `portLost` emits `connectionLost` and may start `m_reconnection`. `resume` sets the status and emits `reconnected`. The `gaveUp` handler sets `NotConnected` and shows an error. Everything the operator sees goes straight through the `OperatorDialogs` reference handed in by the front end. None of these paths writes anything that survives the session.

The session owns the line, so it should own the log. I will give it an `EventLog` member and expose it through `eventLog()`. The front end can then set the folder and open a window on it. For dialogs I will not touch every call site. Instead, I wrap the front end's dialogs in a `LoggedOperatorDialogs` that forwards each call and also records it. `m_dialogs` then becomes a reference to that wrapper. Existing callers of `dialogs()`, including the session's own `ShowErrorMessage` calls, get logging without any change. The catch is member order. `m_eventLog` must be declared before `m_loggedDialogs`, and that before `m_dialogs`, because the reference binds to an already-constructed wrapper and the wrapper holds the log. The header has to declare them in that order, not just list them that way in the initializer.

The `LineGate` takes the event log as well. Every `Line` writes through the session's one gate, so the gate is the natural way for writers to reach the log without depending on the session. `Line::eventLog()` can then return `m_gate.eventLog()`. Probably `InstrumentClock::set` and `SamplingController::SampleOnce` will record their operations through a scoped logged-operation helper. Any other code that constructs a `LineGate` needs the new argument, and that still needs a look.

For the connection story, the reason has to travel with the loss. The sink now captures `why` by value into the queued lambda and calls `portLost(why)`. The probing check stays where it is, decided at once rather than when the queued call runs, because the search may have moved to another port by then. `portLost` logs "Connection lost on COM n (device) (why)." unconditionally. It logs "Reconnecting … every second." only when automatic reconnection actually starts. That means the guard on `m_reconnectAutomatically`, the status not being `NotConnected` and no active reconnection. A second loss during an active attempt therefore logs the loss but not a second reconnect line. In `resume`, the line names `m_SerNum`. When a periodic run was going, it adds whether the run was started again or went on, depending on `restarted`. With no run it adds nothing. `gaveUp` logs before it shows the error, so the log line precedes the dialog's own entry.

All of these go under the `Connection` category. Keeping the wording short and stable matters because people will read it and tests will match on its prefix.

A test should drive the whole console against the simulator. It should connect, download a file, provoke an error message, start a periodic run into a data file, then unplug the adapter. It should then check that the day file holds the connection-lost and reconnecting lines after the earlier entries, in order. It should also check that the event log window opened at the start stayed visible throughout.